Three startup and main-window problems need fixing. First, when a second copy of the program starts on a terminal that already has one running, it is refused, but only after it has run the Internet update check. That check can ask questions and change the office's update setting, so a copy that is about to be turned away should not run it at all. Second, Alt-I opens the declaration chooser even while another command's window is waiting. It should be refused there with a beep and a message, and still work from the main window. Third, the status-bar clock should keep running over whichever window is in front.

In `Program::start`, step 11 calls `load_settings(tables, g)`. If that returns true, `g.VER_ATUAL` is not "N" and `INTER(0)` returns true, the program ends right there. This happens before `data_folder()` (step 12) and before the later step that calls `end(1)` when another copy holds the terminal. So a refused copy can already have contacted the update server and written `VER_ATUAL`. I'll keep `load_settings` at step 11 but store its result in a local `settings`. The `INTER(0)` call and the `screen.quitting()` check that follows it then move to just after the single-copy refusal, and the select-folder step stays next. Loading the settings early probably still matters to the steps in between, so I won't move that call. I'll need to check that nothing between steps 12 and 15 relied on the update check having already run.

For Alt-I, the handler currently calls `MENUSELECT(11)` straight away, so the chooser can open inside another command's grid or box. I'll guard it on `commands_running_ > 0`. In that case it calls `platform::BEEP_ERRO(console)`, shows a message through `screen.MENS(0, …)` and returns, and the waiting command carries on. That needs the beep header included. I'm guarding the key handler itself, not each command, because the key is global and every command would otherwise need the same guard.

The clock is currently a status-bar part on the main window only. I'll also give the screen a callback for the clock text, so the bar of the front window can show the time too.

Tests should pin down these cases:
- A forked process holds the same terminal; the refused copy exits with status 1, sends no request to a local server, and leaves `VER_ATUAL` unchanged.
- Alt-I inside a command leaves the chooser closed and shows the message.
- Alt-I from the main window still opens the chooser.
- The no-server default starts silently at the main window.